Mouse-activate questioning has tests for an unanswered question passing up to the parent and for an answer that eats the press. Nothing yet covers a child that does answer. When it answers, its parent must not be asked, and the child's answer must decide whether the inactive form activates.

The mouse-activate tests already cover two cases: an unanswered question reaching the parent in the parent's own coordinates, and a panel answering maNoActivateAndEat to keep the press from the control. They do not cover a child that gives a real answer while its parent would answer differently. If the question kept bubbling after an answer, the parent's maNoActivate could override the child's maActivate, or the parent would simply be logged as asked. I want a test that pins this down rather than trusting the bubbling loop to stop.

The case is set up so that the two answers conflict. The spot answers maActivate and the panel answers maNoActivate. I show the form inactive and left-click at (35,25), which lands on the spot. The asked log should then hold only the spot's entry, with the point in the spot's coordinates (5,5). The form should then become active, which I check with qWaitForWindowActive. That combination shows the spot's answer was final and the parent's contrary answer was never consulted. I use a full click here, because the other tests separate press from release.